Opening a connection today is a bare call to the database driver. It cannot reach a server behind an SSH tunnel. It cannot ask the user whether to trust an unknown host key. It cannot use a password remembered in the system keyring. When the server wants a password or refuses one, the user only gets an error text. After connecting, nothing tells the user which server version they reached or whether the link is encrypted. The worker's connect should open connections the full way. On failure it should report the auth problem, keyring trouble or unknown host key so the interface can ask. On success it should report the server version, the encryption and any remembered password that was used.

Right now `connect_to` takes only the `ConnectionConfig`, calls `connect(config)`, and turns a failure into a `ConnectFailedResponse` carrying just a message and the id. The reopen path in the ensure-live step also calls `connect(*config_)` directly. So everything a connection now needs beyond the driver handshake is skipped: an SSH tunnel, a host-key check against known_hosts, a keyring lookup. The caller also gets nothing structured back when the problem is a missing or refused password. The request now carries `use_keyring` and `accepted_host_key`. The responses have fields for auth, keyring problem, unknown host key, server version, encryption and saved password. The worker is the piece that has to fill them.

I'll have `connect_to` take the whole `ConnectRequest` and call a shared `open_connection(config, options)` with an `OpenOptions` built from the request. The row counter opens through that same routine, so its own session follows the user's tunnel too. I won't put tunnel and keyring logic into the worker itself. On failure I move the message, the auth value, the keyring problem and the unknown host key into `ConnectFailedResponse`. The session uses the unknown host key and the auth value to raise a host-key question and a password request. On success I take `live` out of the result. I also report `server_version()` and `encryption()` from the live connection, plus the saved password.

There is one edge case. `config_` is what the ensure-live path reopens with after a lost session. If the password came from the keyring, the copied config has an empty password. A later reopen with default options would then fail. So I write the saved password into `config_->password`. An accepted host key should be in known_hosts by then, so the reopen needs no acceptance. This is my assumption about `open_connection`, and it needs a look. The reopen error text now appends `opened.error().message`.

Tests should check these cases. A refused or missing password comes back as the right `AuthProblem` with the connection id. An unknown tunnel host key reaches the response. A keyring-sourced password shows up in `ConnectedResponse::saved_password`. A reconnect after a dropped session reuses that password without asking again.